The map editor window has no place in the program suite. The suite's controller cannot bring a minimized or hidden editor to the front, and it cannot ask the editor to close the way Exit does. Both are wanted, so the suite can manage the editor's window like its other programs.

The TFormMaps header holds the window's owned parts as unique_ptr members: RichEdit, FMaps and FController, with FLinkImage beside them. Nothing in it links the window to the suite. I want the window to own one suite object for its whole life. I give that object two hooks from the constructor. The first clears the minimized flag, shows, raises and activates the window. The second returns the result of close(), so a close request goes through the same path as Exit and the window can still refuse. In the header I only need a forward declaration of TEditorSuite and a unique_ptr member. The .cpp includes EditorSuite.h, so the destructor sees the complete type there.

I would rather pass lambdas than let the suite class know about TFormMaps, because that keeps it a small shared helper. The object is created last in the constructor, after the timers, so it can't fire before the window is ready. A test should check two things: a minimized window comes back active, and the close hook returns false when closing is cancelled.